HalftoneInk breaks on very wide images. Its column tables are sized by multiplying a target width or a source width by four bytes in the platform size type. For widths of about a billion, a 32-bit size wraps to a few bytes, and the loops that fill the table run past the small block they get. The one-bit row length, width plus seven over eight, also wraps for widths near the largest LONG. Such requests should be refused cleanly, or rounded correctly, before any table is filled or any output pixel is written.

Right now HalftoneInk allocates its two LockedBlocks with static_cast<SIZE_T>(cx) * sizeof(LONG) and static_cast<SIZE_T>(width) * sizeof(LONG). Where SIZE_T is 32 bits, a count of 0x40000001 times four wraps to a tiny size. The allocation still succeeds, and the copy-count and column-fill loops then write far past it. Separately, cbOut is (cx + 7) / 8 in LONG arithmetic, and it overflows when cx is within seven of the largest LONG.

I will work out both table sizes as unsigned long long. If either one exceeds SIZE_MAX, the function returns FALSE before allocating, so nothing is filled and nothing is written. I prefer this to capping the widths at some arbitrary limit, because the real constraint is the size type itself, and on a 64-bit build the check costs nothing. For the row length I will reuse InkRowBytes from ink_rows.h, which now rounds up in 64 bits. That puts the one-bit rounding in one place, and the image writer can call it too, in WriteImage and WriteHalftoned, instead of its own copies of (w + 7) / 8.

The test should call HalftoneInk with width 1 to cx 0x40000001, and with width 0x40000001 to cx 1. It should pass a one-byte ink and a one-byte out buffer and expect FALSE with out untouched, which proves the refusal comes before any pixel is written. The image-level tests in the other files check the INT32_MAX widths through PdlOutputImage1 and PdlOutputImage8.